Tests that drive windows through wmctrl against a test display are flaky. A window that has only just been started may not be managed by the window manager yet, so a single wmctrl call can fail. Tests need a way to run wmctrl against that display and have it retried until it works or a time limit is reached.

This header already exposes helpers that poll until a condition holds. waitForWindowManager waits on a probe until it is managed, returning false at a timeout that defaults to kStepTimeout. Tests that call wmctrl directly, probably through runCommand, get a single shot. Right after a window starts, the window manager may not manage it yet, so wmctrl fails even though the test is fine. I want one declared helper taking the QProcessEnvironment, which carries the display, plus the wmctrl arguments and a timeout that defaults to kStepTimeout. It returns false only when the timeout runs out.

The implementation puts "wmctrl" and "-x" ahead of the caller's args, so windows are matched by class. It runs the result through runCommand inside waitUntil and treats exit status 0 as success. I am reusing waitUntil rather than writing a new loop, which keeps timing consistent with the other waits. The existing call sites still need a look so they can switch over. A test should pin down that a window whose class does not exist yields false after the timeout, and that a freshly started window is acted on once it becomes managed.